Two gaps in the HID wrapper's transfer handling need closing. First, a completed transfer is reported as a success with whatever byte count the backend gives. A short or overlong completion therefore looks like a real report that was sent or received, and it gets recorded in the wire trace. Only a whole 65-byte report should count. Anything else should be a failure with a zero count and no trace line. Second, when an open succeeds with weaker settings than the program asked for, that should be visible. Callers need to be able to read it, and the wire trace should record it.

Today `Transfer`, on a completion (kIndex1), resets the event and stores `m_backend->BytesMoved(...)` straight into `*bytesTransferred`. It then records the report in the trace and returns 1, whatever the count was. The header comment promises only "the byte count (report ID included)". So a partial completion is treated as a report the device really sent or received, and it is traced as one. The backend contract is being tightened so that Issue itself only succeeds on exactly kReportSize bytes. I still want CHidIO to enforce the same rule for every backend rather than trust each one. On completion I break out unless BytesMoved equals hid::kReportSize. On success the count is always 65, and the trace records only whole reports. I'll update the header comment to say the count is always 65 and that other sizes fail without being traced.

For the open notes, the backend gains an `OpenNote(handle)` virtual that defaults to empty. An example is Win32 being unable to raise the read handle's input queue to its maximum. After a successful open in `OpenDevice`, I collect non-empty notes for the read handle and then the write handle into `m_openNotes`, cleared at the start of each search. I expose them read-only through `OpenNotes()`, to be read on the searching thread since nothing guards the vector. A trace started after the device is already open would otherwise miss the notes. So `StartTrace` stops being an inline pass-through: once the trace starts, it writes the notes too. One shared helper emits the lines for both the open and the start of a trace, in the form "# <path>: <note>", converting UTF-16 to UTF-8.

Tests should pin the table of outcomes with the byte count as a parameter, so that a short or long completion gives result 0, count 0 and an empty trace, while a full one gives exactly one trace line. The scripted backend should also return a read-handle note, and the tests should check it appears in `OpenNotes()` and in the trace.